The DirectShow music player does not link. The object that creates the filter graph and asks it for its control, event, position, audio and video-window interfaces relies on the standard DirectShow class and interface ids. The import library that supplies those ids also carries the DirectX ids that the rest of the sound code already links against, so the build ends in duplicate-symbol errors. The player should build and link alongside the DirectSound code without giving up that library's other ids. It should behave exactly as before, so music playback still works.

Today DirectShowObject::Init creates the filter graph by passing CLSID_FilterGraph and IID_IGraphBuilder to CoCreateInstance. It then queries the graph builder for IID_IMediaControl, IID_IMediaEvent, IID_IMediaPosition and IID_IBasicAudio. Each failed query is logged and its pointer is set to NULL. Open does one more query for IID_IVideoWindow and calls put_AutoShow(OAFALSE) on the window so that no video window pops up. All of these GUID symbols come from an import library. That library repeats ids that the DirectX side already defines, so linking both produces duplicates. That is the whole problem: a link failure, not a run-time one.

There are a few ways out. I could drop the library and pull the ids in through initguid.h. That defines every GUID declared after it in the translation unit, though, and would probably collide with the DirectX ids in the same way. I could also try to pick one library over the other, but I would still need ids from both. The narrowest fix is to define just the seven GUIDs this file needs as file-local static constants. That means one class id for the filter graph and six interface ids, and then I use those in place of the library symbols. Because they are static, they cannot clash with anything at link time.

The interface ids for IGraphBuilder, IMediaControl, IMediaPosition, IBasicAudio, IVideoWindow and IMediaEvent all end in the same 0x0ad4, 0x11ce and {0xb0, 0x3a, 0x00, 0x20, 0xaf, 0x0b, 0xa7, 0x70} fields. Only the first field differs: 0x56a868a9, b1, b2, b3, b4 and b6. A small macro that takes the name and that first field keeps the list short and makes a wrong digit easier to spot. CLSID_FilterGraph has a different layout, e436ebb3-524f-11ce with tail 9f53-0020af0ba770, so I spell it out in full. A comment will say why these are defined here, so nobody later "cleans them up" back into the library symbols.

The values have to be exact. A wrong byte would still build, but CoCreateInstance or QueryInterface would then return E_NOINTERFACE or REGDB_E_CLASSNOTREG at run time. The code already treats a failed query by logging it and continuing with a NULL pointer, so such a mistake would show up as silent loss of volume or position control rather than a crash. I leave the log messages as they are, naming CLSID_FilterGraph and IID_IMediaControl and so on, because those are still the right names for the people reading the log.

Nothing else in this file needs the ids. I should still check whether other files that use DirectShow refer to the same library symbols, and whether the project settings still list the import library in a way that brings the duplicates back. The sound layer is changing alongside this: InitDirectSound now returns early when the device is already open, because the music may ask again after the sounds opened it. That fits with the music path coming back to life once it links, but it is a separate piece of work.

For testing, the main check is that the player links. Beyond that, a test on a machine with DirectShow should call Init and confirm that m_pGraphBuilder, m_pMediaControl, m_pMediaEvent, m_pMediaPosition and m_pBasicAudio are all non-NULL. That proves each hand-written GUID other than the video-window id matches the real interface. Opening a media file should also succeed without showing a video window.